A number typed into a field is not read the same way everywhere. In the window, Heal treats text that is not a number as the value last read, so it can fill values that Save would never store. The command line's set has no way to match what the window stores. I want one reading of typed text everywhere. Save stores a value or refuses and names the field. Heal fills exactly what Save would store, or refuses and fills nothing. set is strict by default and matches the window with --as-typed. All three must be checked against the same cases.

Today shownValues reads each field with toInt and falls back to the stored value, or zero, when the text is not a number. heal and healParty build on that. So Heal and Save can disagree about the same text, and nothing pins down how a typed text becomes a stored number. I am moving that reading into the snapshot module as typedValue, with two readings: Reading::AsTyped, which is what the window stores, and Reading::Strict, a whole number in range. Save's planWrites, Heal and the command line all go through it.

I could write expectations separately in each test, but then the three places would drift apart again. Instead one table of cases, from addTypedCases, feeds the clamp tests, the command-line tests and the window tests. Each row gives a field, a text, the as-typed result and the strict result, with kRefused for a refusal. In this test file, typedNumbers checks both readings directly. valueOf maps an error to -1, so kRefused is probably -1, and I should confirm that in TypedCases.

The test also runs planWrites on a MemoryFields filled as the window fills it. Every field holds "1", so only the field under test can be refused. The row set contains only that field, and the predicate accepts every field. The plan must then either write exactly asTyped as its first write, or hold exactly one refusal and no write. This pins down that Save's plan and the as-typed reading agree on every case.